The info command's help says SKIN is an internal skin name, a .vsz file or a skin folder. It does not say how a bare name is resolved. The command should resolve names the way the program does, including the program's skin directory and its fallbacks. Its help should then say exactly that, so users know which skin they get and why.

Today the help text for InfoCommand lists three kinds of SKIN: an internal skin's name, a .vsz file and a folder. The declaration of ResolveCommandSkin says the same and throws when the argument is none of them. The program resolves a name in a different way. It drops a ".vsz" ending, looks for a packed file or folder of that name in "c:\Skins" before it looks in the catalogue, and loads the first internal skin for an unknown name. So the command could describe or load a different skin than the program would. I am moving DefaultSkinDirectory out of the program file into the skin header so the command can share the same constant instead of keeping its own copy.

The help text has to spell out the edge cases. The ".vsz" suffix is matched in any case, but catalogue names are matched with exact case. The fallback to the first internal skin is reported on standard error. A folder's name is its last path component, with or without a trailing separator. Tests should pin down the order of lookup, the suffix stripping, the case rules, the fallback message, and that the command still throws only when nothing at all can be loaded.